Opening a hit's document currently holds up the search window until the external opener finishes, so a slow or stuck opener freezes the whole program. Opening should return at once and keep the window responsive, and an opener's failure should still bring up the "open as text" question once it ends. If the window is closed in the meantime, that late answer should be dropped. Dates in the hit list should follow the locale's short date and time form rather than a fixed year/month/day style. The full-text pane should also offer a link back to the result list.

Today OpenDocument runs the shell opener on the window thread and waits for it. The tests depend on that: they call OpenDocument, or follow a preview link to a file or an http address, and read the opener's log straight after the last call, relying on each call having finished. The date column is also fixed. A file's time comes from DatabaseCatalog::FileTimeText, and a stored date such as "2001/02/03" is shown exactly as stored. Neither follows the user's locale.

The freeze is the blocking call itself. A ShellOpener built with a long timeout (30000 in the new test) could stall the window for that long. I want to start the opener on a worker thread and post its outcome back to the window, where the failure question can safely be asked. The window will keep a count of openers still running and expose it as shells_running(). That count gives tests, and any later code, a clean point to wait on instead of guessing with fixed sleeps.

The obvious alternative is to keep the call synchronous and pump events while waiting. I would rather not, because reentrancy in the middle of OpenDocument is a worse hazard than a clear asynchronous hand-off. The awkward case is a window closed while its opener still runs. The worker must not reach back into a destroyed form, so the result has to go through shared state the window can detach from; that is probably why the view code now pulls in memory and mutex. A late failure should then reach no window and ask nothing.

The new test builds a gate. The opener script loops until a gate file exists and then exits 1. The test checks that OpenDocument returns with one opener running and that a zero-delay timer on the window still fires. It then arms the expected kAskOpenAsText question with a Cancel answer, creates the gate, and waits for the count to drop to zero with nothing left in the message sink. For the second half it removes the gate, opens again, closes the window, creates the gate, waits briefly, and reopens the window. Every existing test that reads the log gets a QTRY wait on shells_running() reaching 0 after each open, which keeps the log in order. The preview's file and http links need the same wait, and the bookmark tests' opened() helper does the equivalent.

For dates, the expected text must follow the locale. The tests run under the C locale, which shows as English (US): numeric month, day and full year, then a 12-hour clock with AM or PM. I will compute the file time in the test from stat and localtime_r rather than reuse FileTimeText, so the check is independent of the code under test. The hour needs care, since 0 and 12 both show as 12, and minutes are zero-padded. A stored "2001/02/03" becomes "2/3/2001", and the bookmark date "2024/01/02 AM 09:30" becomes "1/2/2024 9:30 AM".

Finally, the full-text pane gets a "Back to the result list" link pointing to quillmere:results. Following it in the pane must move focus to ListView1, keep the selected row, start no opener and write nothing to the log. The RFull.htm copy handed to the browser must still carry the page text but not the link, since the browser cannot return to our list. The test should pin down both sides.